The keys that step the game speed (- for slower; + and = for faster, on the main block and the keypad) are written only into the Qt window's key-binding code. Anything else that needs to know them, such as the generated page that mirrors the window's design, has to repeat the list by hand and can quietly drift from it. The speed keys should be declared once, next to the other key assignments in the design, and both the Qt window and the page should take them from there. The keys the player presses should stay the same.

Today BindSpeedKeys hard-codes two bindings. It binds Qt::Key_Minus, on the main block and the keypad, to StepSpeed(+1). It binds Qt::Key_Plus on both, plus a plain Qt::Key_Equal, to StepSpeed(-1). The comment explaining = as unshifted + lives only here. The button keys already come from design::kButtonKeys as PortableText strings, so the speed keys are the odd ones out. The page generator cannot name them without copying.

I'll describe the speed keys in the design as a small table, each entry a key string and a step. In the Qt code I'll loop over that table, parsing each string the same way the button keys are parsed. That parsing moves into a small KeyOf helper so BindButtons and BindSpeedKeys share it. I take the Qt::Key from the first combination of the parsed sequence and pass it through MainAndKeypad, so modifiers from parsing don't leak in. One behaviour shifts: = now also gets a keypad binding, which is harmless where no keypad = exists. The step is captured by value in the lambda, since the loop reference does not outlive the binding. The static_assert on kDigitKeys now has to name design::ShareQuantities.

The risky edge is parsing. The code indexes [0] into the parsed sequence, so a string that fails to parse gives an empty sequence and breaks that lookup. "+" is also a separator in PortableText, so it needs checking that it parses to Qt::Key_Plus. A test should check that each table entry yields the expected Qt key. It should also check that -, + and = each move the selection in the right direction on both the main block and the keypad, and that the page's faster and slower key attributes list the same keys.